Unrecognised command-line arguments are silently accepted today. A misspelt option like "--termnal", or a stray word such as a replay file given without "--replay", gets swallowed, and the program starts in some other mode than the one the user meant. Startup should refuse any argument it does not understand and name it in the error, so typos show up at once instead of surprising the user later.

Right now StartOptions::parse walks the arguments, and anything that matches no known option falls into the final else branch, which appends it to o.others. As far as I can tell nothing acts on that list, so "--bogus" or "--termnal" simply disappears. A bare "login.replay" after "--terminal" is dropped the same way, and the program starts as if no replay had been asked for. The fix is to make that else branch set o.error to "unknown option '%1'" with the offending argument. I could keep collecting into others and check the list afterwards, but that adds a second place where errors are decided. Setting the error where the argument is met keeps it beside the other checks. One caveat: because parsing continues, a later bad argument could overwrite the message. That is acceptable as long as something is reported. The others field probably has no remaining purpose, and any other users of it need a look.

In the tests, the first case no longer has others to assert on, so that expectation goes and the test name drops "and other arguments left". BadValuesAreRefused should gain three cases: "--bogus", the typo "--termnal", and "--terminal" followed by a bare "login.replay", each expecting the error that names the argument. At the program level, a "--bogus" run should end the same way as the other unreadable options, before startup, with that message.